The find-file component's header mixes two naming styles. Its public members follow the Delphi style (Execute, FileToSearch, Contains), but its private fields and helpers use a trailing-underscore, lower-camel style (bits_, fileToSearch_, searchFolder, mayGoOn). The component port should read like its Delphi counterpart throughout: fields with an F prefix and methods in PascalCase, matching the other ported components. That makes the code easier to compare with the original design and easier to keep consistent. Behaviour must not change at all. This is a naming cleanup only.

Today TKqFindOptions stores its set in a private `bits_` and builds masks with a private static `bit(o)`. TKqFindFile keeps its properties in `fileToSearch_`, `initialDir_`, `maxFiles_`, `options_`, `files_` and `aborted_`, plus `openFolders_` for the folders whose sub-folders are being searched. Its search is split into the private helpers `mayGoOn`, `searchFolder`, `searchMask` and `searchSubFolders`. The public surface already uses PascalCase accessors and setters: FileToSearch/SetFileToSearch, MaxFiles, Options, Files, Execute and Abort. So a reader moves between two conventions inside one class.

The goal is one convention for the component code. Private data members get the F prefix (FBits, FFileToSearch, FInitialDir, FMaxFiles, FOptions, FFiles, FAborted, FOpenFolders). Private member functions become PascalCase (Bit, MayGoOn, SearchFolder, SearchMask, SearchSubFolders). I could leave the private side as it is, since nothing outside the class can see it. But the point is consistency within the component sources, and the same rename is due in the message-dialog header (TMsgDlgButtons' bits and TKqMsgDlg's fields). I'd rather do these together than leave the components half converted. I am not touching the public API, so no caller has to change.

I need to check for name clashes, because PascalCase private names now live next to PascalCase public ones. The private helper `Bit` sits beside the public `Bits()`, which is a different identifier, so that is fine. The pairs `FFiles`/`Files()`, `FOptions`/`Options()` and `FMaxFiles`/`MaxFiles()` are distinguished by the prefix. None of the new method names matches an existing public one. TKqFindOptions has a defaulted `operator==`, which compares member-wise and so is unaffected by the field name. `FromBits` still masks with `All().FBits`, so constexpr evaluation is unchanged.

The definitions in the source file have to follow. That means the body of Execute, the recursion through SearchFolder, SearchMask and SearchSubFolders, and MayGoOn with its comparison of FFiles.size() against FMaxFiles. It also means SetInitialDir, which keeps stripping exactly one trailing backslash. While I'm there, I want a comment on that function. It should say the strip also applies to a drive root, so "C:\" is kept as "C:", and that this differs from platform::excludeTrailingBackslash on purpose, because the search itself inserts a backslash between folder and name. The logic there stays as it is. Any code outside the class that reached these privates would be a friend or a test hook. I don't expect one, but I'll grep for the old names across the project to be sure nothing still refers to them.

The edge cases are all about staying behaviour-neutral. The checks that must still read the members fresh need to keep doing so: the options read per entry, and the masks reread per folder in case a handler changed them. The FOpenFolders push/pop pairing around SearchSubFolders must keep its order. A mechanical rename shouldn't disturb any of this, but I'll read the recursive functions after renaming rather than trusting search-and-replace.

For tests, existing coverage of the find component should pass untouched, since only private names move. The things worth pinning down, if they aren't already, are these:
- Execute returns false only after Abort and stays true when MaxFiles is reached.
- Files is cleared on each Execute.
- foIncludePath controls whether the folder is prefixed.
- SetInitialDir("C:\\") yields "C:".
- A constexpr check that FromBits drops bits outside All() and that Include/Exclude round-trip through Bits().